The credit roll with no previously seen ending needs its skip behaviour pinned down. On a first viewing the scroll must play in full, and only the final hold and the fade to white may be cut short by a click or Ctrl. This should hold even with music turned off, so that a first-time player cannot skip the credits but is not stuck on the closing frames.

An existing test already checks that the roll skips only once one of its endings has been seen. The unseen case is less clear. I want to confirm that with `g_SystemData.bgmOff` set, the CreditT scene still records "ed_full.ogg" as its BGM name, keeps `g_BgmPlayer` null, and keeps the same timing. Reaching state 3 should take at least `kSpec.scrollMs` from `timer.start`, which shows the scroll cannot be shortened. After that, a left click should move the scene straight from the hold (3) to the fade (4). Ctrl should then finish the white fade in one frame and hand off to `kSceneScript`.

The test needs to pin several details. Each input must be consumed: the mouse left flag and the keyboard ctrl flag must read 0 afterwards, otherwise one press could carry into the next stage or scene. The screen centre must be fully white once the scene ends, so cutting the fade still lands on its final colour and not on some frame in the middle. If the scene code does not clear the inputs or snap the fade to white, it probably needs adjusting, and I still need to check that. I use `RunUntilState` with generous frame limits so the test does not depend on exact frame counts.